Shard routing is worked out by hand in several places: the shard map code and the tests each take the key's word hash modulo the shard count. If any of them drifts, keys land on a shard that the tests do not expect. There should be one shared definition of which shard a padded key goes to. The shard map's tests should use it and live in the project's namespace.

Today this test file includes the public shard map header and the key hash header from the shard map directory. It sits outside any project namespace. In the insert test it works out the expected shard with `key_word_hash(...) % 4`. That copies the rule that route_request also spells out inline. Now that the key hash lives under wire and gains a single `key_shard` function, the shard map routes through it, and so does the hash test's table. This test should call it too, so that the expected shard comes from the same place as the real one.

I switch the include to `wire/key_hash.h`. I switch the shard map include to the internal header, probably because the test touches internals such as pad_key and the map's requests. I wrap everything, the anonymous namespace included, in `namespace pipeshard` so the unqualified names still resolve. With a shard count of 4, `key_shard` meets its requirement that the count be greater than zero. The test should still check that a key of every length goes out padded on exactly that shard.